Brushes here can only be solid or hollow. CreateBrushIndirect rejects every other style, and each fill (FillRect, FrameRect, Rectangle, Ellipse, Polygon, PatBlt) reduces a brush to a single colour. Programs that use CreateHatchBrush, CreatePatternBrush or CreateDIBPatternBrushPt get nothing useful. They also cannot move the pattern with SetBrushOrgEx or read it back with GetBrushOrgEx, and they cannot fill a region with FillRgn. Hatched and bitmap-patterned fills should render as they do on Windows, tiled from the DC's brush origin, and FillRgn should work. Without this, common UI textures and region fills come out blank or in the wrong colour.

Right now the drawing entry points all go through a single colour. FillRect and FrameRect call BrushPixel, which maps a system-colour brush value to GetSysColor or asks a BrushObject for FillPixel. FillPixel returns false only for BS_NULL and otherwise gives ColorToPixel(color). Rectangle, Ellipse, Polygon and PatBlt use SelectedBrushPixel on the DC's selected brush. FillLogical, FillSpan, FillPolygon and RopBlit all take a uint32_t. Nothing can carry a hatch, a bitmap, or an offset, so a patterned brush cannot even be represented.

My plan is to replace the pixel with a Paint value from the raster layer, which the DC header will now include. BrushPaint(dc, brush, paint) works out what a brush lays down in a particular DC: its colours and, for patterns, its phase relative to a new brush_org in DcState, stored in device coordinates. SelectedBrushPaint becomes a thin wrapper around it. The Paint has to be resolved against the DC rather than the brush alone, because the same brush tiles differently in DCs with different origins. To keep one path for system-colour values, I'll have FindBrush wrap them in a temporary solid BrushObject made by MakeBrush. That means MakeBrush has to leave the anonymous namespace. BrushPixel and FillPixel go away.

FillRect's return value changes slightly. Today it returns 1 for a system-colour value or any known object, even when that object isn't a brush. After the change a handle that does not resolve to a brush returns 0, and a hollow brush returns 1 without painting. FrameRect keeps returning 1 in every case once the DC and rect are valid, including a missing brush; BrushPaint has to tolerate a null brush for that to hold. FillRgn takes the region's rects in logical coordinates and fills each with FillLogical. It returns FALSE if the DC, region or brush is missing, and TRUE for a hollow brush. Because the pattern phase comes from the brush origin and not from each rect, adjacent rects must tile seamlessly.

Several other places need work. Ellipse, Polygon, FillSpan and FillPolygon move to Paint. GetObject should report the brush's hatch in LOGBRUSH. It should also report monochrome bitmaps as 1 bit per pixel, with word-aligned bmWidthBytes, since pattern brushes are often built from CreateBitmap. The header gains BS_HATCHED, BS_PATTERN and the HS_ constants. CreateBrushIndirect has to accept the new styles and probably belongs with the new brush constructors. I still need to check that RopBlit samples the pattern per pixel.

Tests should cover several things. Each HS_ style should produce the expected 8×8 hatch, with the background handled as on Windows. A pattern brush from a monochrome bitmap should map its bits to the expected colours. SetBrushOrgEx should shift the tiling, and GetBrushOrgEx should return that origin. FillRgn over a multi-rect region should show no seams. PatBlt with PATCOPY should draw the pattern. System-colour brush values should still fill. FillRect with a non-brush handle should return 0.